A puzzle time above what the saved score record's signed 16-bit field holds (the count runs to 9:59:59) does not survive a save and reload. It should come back as the longest time the field can store, never negative or garbled. Saved scores must stay readable.

Right now `ScorePanelCounts::SaveRecord` passes `timeUsed` straight to `PutInt16` at offset 5, next to `bonus`, `moves` and `completionPoints`. That field is signed 16-bit, but the time count can run to 9:59:59, so anything from 32768 seconds upward probably wraps and reads back negative. I could widen the field or read it as unsigned. Both would change the meaning or size of a record format that is already on disk, and the other fields go through the same signed helper. Clamping at save time with `std::min(timeUsed, int32_t{INT16_MAX})` leaves the layout alone and only costs precision past about nine hours. I'll add a comment at the save that says so.

`LoadRecord` probably needs no change, but I'll check that it reads offset 5 as signed. The test should round-trip through a `Record` with the time arguments set, using 32767, 32768 and `kPanelTimeCap`. It should check that each one reads back as 32767 and that `PuzzleTimeText` shows "9:06:07" for it. That covers the exact boundary, one past it, and the top of the count.